When a recording callback of the monitor fails with an unexpected internal error (a panic, not a Python error), there is no single, dependable way to stop. The panic should be reported only once, no matter how many callbacks hit it. Tracing should switch off for good at sys.monitoring, and the frames the monitor still holds open should be let go without any error leaking to the program. The monitor's own source should own this step, beside its other switches of activity. Small leftovers that duplicate state or spell errors out by hand should also be tidied.

Today the monitor can switch its events off. `disable_events` sets aside any pending error, imports `sys`, and calls `sys.monitoring.set_events(tool, 0)`. It does this on its own from `report_capture_failure` when the writer circuit breaker is open. What it lacks is a single arm that the callbacks can run when they catch a panic. Without one, each callback would have to repeat the same sequence, and nothing would stop the sequence from running again on the next event or on another thread. I want to define that arm here as a free function, `panic_arm(TarnMonitor&, std::exception_ptr)`. It will probably be declared in callback_tail.hpp, so this file includes that header, and its opening comment now names it.

The order matters. First `mark_panicked()`, which probably returns true when the monitor was already marked; in that case the arm does nothing more, and the panic is reported once. Then it calls `disable_events`, so the interpreter stops calling back as early as it can. Then `report_panic` with the moved payload. Last, it calls `forget_open_frames(false)`. The argument's exact meaning needs a check against that function, but the intent is that tracing has stopped for good. That call can throw, so it sits in a try, and a Python error it leaves behind is cleared. The arm is `noexcept` because it runs from callbacks that must not let anything escape. I put reporting before forgetting so that a failure while dropping frames cannot lose the report.

Alongside this, the header drops the `tool_id_` member, since it only ever held `kMonitorToolId`, and `tool_id()` returns the constant. So `disable_events` has to pass `kMonitorToolId` directly, or it will no longer compile. `statically_excluded` keeps its behaviour: excluded by the code answer, otherwise the negation of the idle filter's `session_may_record`, and false on any exception. I am only returning from inside the try instead of carrying a local. In `begin_session`, the "not idle" failure uses the `throw_py_error` overload that takes a type and a message, which the instruction code also uses now. The message text is written inline as "Tarn's monitoring tool is not idle". I still need to check that `kToolNotIdle` had that same text and whether anything else uses it. I also remove a stray blank line.

There are edge cases to think through. Two threads can panic at nearly the same time, so `mark_panicked` has to be the only gate, and it should probably be atomic. `disable_events` can fail to import `sys`, and it already tolerates that by setting errors aside. The payload is moved once, so nothing else must read it afterwards.

Tests should check several things. A callback that panics leaves the tool's events at zero. A second panic produces no second report. Open frames are gone afterwards. An error raised while forgetting frames does not surface as a pending Python error. Beginning a session when no idle monitor is parked raises RuntimeError with the message above.